Several small problems in the video engine want fixing together. The list of video extensions lives only inside the check that decides whether a name is a video, so a file-open dialog cannot offer the same set without copying it, and the two copies would drift apart. The engine's own limits header is included by a bare name that can be confused with the C standard header. Some time-base conversions depend on a C-only construct that C++ compilers may warn about or reject. Finally, probing a video opens it, and asking for its frames right afterwards opens it all over again.

Today `isVideoName` keeps a static list of dotted extensions (".mp4", ".mov", ".m4v", ".webm", ".mkv", ".avi") and checks whether the path ends with any of them, ignoring case. A file dialog wants that same set written as patterns like "*.mp4". I'll make the pattern list the single source: a function that returns the patterns, declared in the header next to `isVideoName`, with a comment listing the set. `isVideoName` then strips the leading "*" from each pattern and keeps the case-insensitive suffix test, so it accepts exactly the names it accepts now. This only works while every pattern is a single "*" followed by the suffix, and all six are. The list is now built on each call rather than held in a static. That costs a little, but it keeps one definition.

The include of "limits.h" is ambiguous. Depending on the include paths it can pick up the C standard header rather than ours. Writing it as "engine/limits.h" says which file is meant. Other files that include it the bare way probably need the same look.

`AV_TIME_BASE_Q` is a C compound literal. In C++ that is at best a compiler extension, and pedantic or stricter compilers complain. I'll put a `constexpr AVRational` of {1, AV_TIME_BASE} in the anonymous namespace and use it in the three conversions: the keyframe gap scan in `open`, `positionUs`, and the threshold in `frameAt`. The constant sits before every use inside the `VideoReader` code. The values are the same, so the conversions do not change.

`probeVideo` builds a local `VideoReader`, opens it, copies `info`, and throws the reader away. The frame requests that usually follow then open the file a second time. I'll take the reader from `Readers::shared()` with `take(file, 0, reason)` instead. I copy `info` from it and hand it back with `giveBack` under the same file and 0, so the next caller finds an open reader. I still need to check that `take` opens a new reader when none is kept, fills `reason` when opening fails, and that 0 is a fitting position to file a reader under when nothing has been decoded from it yet. If `take` returns null, the probe returns false just as before.

For tests, the existing frame test should keep matching ffmpeg's exports once probing goes through the kept readers. I'll also give its clip a real name containing "#t=", so that a file existing under that whole name is read as that file and not split into a name and a moment on the way through the probe and frame path. A small test of `isVideoName` should pin the case-insensitive match for each pattern and reject names outside the set.